The server can be pushed over a limit on tasks at start-up, and we already handle the case where no thread can start. What remains is a race: a check says a thread can start, then another process takes that slot and the actual start fails with EAGAIN. If that start is Qt's D-Bus thread, the server should recover and still serve. If it is one of the global pool's threads, the server should still serve, quit cleanly with status 0, and not claim that work is still running. We need tests that reproduce both cases deterministically.

The existing task-limit tests cover a server that cannot start threads at all. They do not cover a single thread start that fails right after a check has said it can succeed, which is what happens when another process takes the last slot between the two. At start-up, each thread start follows such a check. The check and start of Qt's D-Bus thread are the first and second calls. The check before the application is the third. After that come the check and start for each of the global pool's threads. So failing call 2 hits the D-Bus thread, and failing call 5 hits the first pool thread's start.

The two failures behave differently because of Qt, so the server has to handle them differently. Qt cannot start its D-Bus thread a second time in the same process, so retrying in place is not an option. The server has to start itself over, once, and say "Qt's D-Bus thread could not start; starting over". A failed pool start is a different problem. Qt's pool probably counts a thread that never started as busy for good. Without care, quitting would wait on that thread or report work as still running. Restarting there would be needless. The server should carry on, and its shutdown accounting should ignore that thread. The server code itself, wherever it decides between these paths, still needs a look. The tests pin down the observable results.

To inject the failure, I preload the QV_FAILCALL library. I set QV_FAIL_CALL to pthread_create, QV_FAIL_ERRNO to EAGAIN (which needs the cerrno include), QV_FAIL_AT to the call number, and QV_FAIL_MARK to a file in scratch. ASAN's link-order check is turned off so the preload works. The mark file matters for the D-Bus case. When the server re-runs itself, the environment carries over and the call count starts again, so only the mark keeps the failure to a single one. I still need to confirm the preload library honours all four variables this way. I also need to check that StartServerKeepingErrors and HasThreadNamed fit this use.

Both tests share one helper, ServeAndQuit. It uploads a small zip for a job, then waits until a thread named QDBusConnection exists, so D-Bus really came up, possibly after the restart. It then terminates the server and requires a normal exit with code 0. It also requires that the mark file exists and that "QThread::start: Thread creation error" appears exactly once in the error output. That count proves exactly one start failed, even across a restart.

On top of the helper, the D-Bus test checks that the starting-over message appears exactly once. The pool test checks that the output contains none of "starting over", "cannot start a thread" or "still running". That rules out a needless restart, the all-threads-failed path, and a quit held up by the phantom pool thread. The generous timeouts leave room for the restart under sanitizers.